The kernel benchmark covers the plain and pulse wave producers, but it says nothing about oscillator sync. The oversampled sawtooth sync kernel and the decimator that brings its output back to the base rate have no benchmark. Their cost can't be measured, and work to speed them up can't be checked. I want the sync path measured the same way as the other kernels: 32 voices at the held-note song's pitches, in items per base sample, with the sync either held or swept every sample as an LFO would sweep it. I also want the decimator timed on its own at a few block lengths, including an odd one.

Today BM_ProduceKernel builds its 32 voices inline. From MIDI keys 36 to 89 it computes a pitch per voice, fills a VectorProduceParams for each from the 44100 Hz frequency table, and then runs vectorProduceWaveFast or vectorProduceSquareFast over 32-sample blocks. The sync path, vectorProduceWaveSyncOversampled feeding a SyncDecimator, has no benchmark. The decimator is gaining an eight-lane AVX2 way next to the four-lane one, and I need numbers for both the kernel and the decimator.

A sync benchmark needs the same voice setup as the existing one, so I first pull it into a small struct, HeldKeys. It holds one scalar pitch and one params block per voice. BM_ProduceKernel then fills its per-voice pitch blocks from keys->pitch and passes &keys->params[v]. Its measured work stays the same. I allocate the struct with make_unique rather than on the stack, since 32 params blocks plus pitches would be a sizeable local, and I use HeldKeys::kVoices everywhere the old local kVoices appeared.

BM_SyncKernel takes one argument, swept. Each iteration fills a 32-sample sync block. When held, it is 2.5. When swept, it is 2.5 plus 0.2 times the sine of an advancing angle, stepping 0.0007 per sample, which the comment puts at about 5 Hz. This matters because the sync kernel keeps a cached lookup and skips recomputation when sync doesn't change. A sweep that changes every sample is the worst case an "Osc 1 Sync" LFO produces, and the held case is the best. I wrap the angle once per block so the float doesn't lose precision over long runs. For each voice I fill the pitch block, run the oversampled kernel into a fine buffer of SyncDecimator::cFactor times 32 samples, and decimate into out through that voice's own decimator. I keep one decimator per voice so histories stay separate and the cache pressure resembles a song. Items count base samples, not oversampled ones, so the figures compare directly with BM_ProduceKernel.

BM_SyncDecimator times the decimator alone: 32 instances over a fixed block of LCG noise. Noise keeps the data from being trivially predictable, and a fixed seed makes runs repeatable. I use block lengths 32, 64 and 13. The 32 matches the kernel blocks. The 64 exercises the sixteen-at-a-time path. The 13 leaves a remainder, so the wide way's last partial group has to go through its scratch buffer. The block length must stay within SyncDecimator's cMaxChunk, whose value I still need to check against 64. The decimators are default-constructed, so they pick the wide way when the CPU has AVX2. Comparing the two ways would need a second argument passing wide=false, which I may add later.

Other files need changes too. The benchmark needs the SyncDecimator header included. I should check that <memory> and <cmath> are reachable for make_unique and std::sin, and that the vector include the old code relied on is still needed by BM_SyncDecimator's buffers.

This is a benchmark, not a test, so correctness belongs elsewhere. The decimator header claims the four-lane and eight-lane ways give the same bits, and a unit test should pin that down. It should compare both ways on identical input over several chunk lengths, including ones that aren't multiples of eight, across successive calls so the history handling is covered as well.